When characters that CP932 lacks are turned into "?", the report has gaps. Box paste is not covered by the test of this report, and nothing checks that the message box for a pasted insertion opens only after the text is already in the editor. The status-bar report of typed characters is cut off when the window is narrow, with no way to read all of it. It also stays in the panel indefinitely. It should be readable in full, and it should clear like any other hint once the user moves on to a command.

Today CharactersReplaced in the edit window treats the two cases differently. Typed replacements put the text "CP932 にない N 文字を "?" に置き換えました。" into status panel 3. Every other replacement shows a Warning message box. The panel text is set through SetPanelText, which only calls setText on the QLabel. Nothing ever clears the report, so it stays until some other status tip overwrites it. A narrow window truncates the label, and the user cannot read the rest. ActionBoxPasteExecute takes the host's clipboard text and passes it to SetSelTextBox. Ordinary paste uses PasteFromClipboard. I still need to check whether the box route reports replacements the same way and at the same point.

For box paste, I plan to give the editor a PasteBoxFromClipboard that follows the same path as the ordinary paste. That way the count is taken once per insertion and the box is shown after the text is placed. Calling the report from the window after SetSelTextBox returns would also work, but it would repeat logic the editor already has for the other inserts, and it would depend on the window knowing the count. The ordering matters because the box is modal. If it opens before the edit lands, the user reads "replaced" while the document still shows the old text.

For the typed report, I'll have SetPanelText also set the label's tool tip to the same text. Then a cut-short panel can still be read whole by hovering, and clearing the text clears the tip. The window needs to remember that the panel currently holds the typed report, which I'll track with FTellsTyped. EndTypedReport clears panel 3 only while that flag is set. I'll call it from the shared action-trigger lambda in AddAction so that every command ends the report, as the other hints end. A status tip arriving from a toolbar replaces the text on its own, and after that the panel holds a hint the mouse put there. A later command must not wipe that hint, so the flag has to drop whenever anything else is written to panel 3. Plain typing is not a command, so typing more characters after the report must leave it in place.

The flag could instead be cleared on every key press, but that would make the report vanish the moment the user keeps typing, which defeats its purpose. Clearing it on any action triggered covers menus, toolbars and shortcuts at one point.

In the scripted message service used by the test, I'll add a WhenShown hook that runs as each box is shown. The replacement test then records the editor's text at that moment. After pasting "♡x" the text must already contain "?x". After a box paste it must contain "?x?x". There are now three boxes: two with a count of 1 and the drop with a count of 3. The drop box keeps the Warning icon. The document holds 7 "?" in total.

A second test narrows the window to 220 pixels wide and types "♡". It checks that the panel is narrower than the report's horizontal advance and that the tool tip holds the whole report. Typing "x" keeps the report. Select All clears both the text and the tip. Typing again and then sending the Open action's status tip to the toolbar shows "ファイルを開きます", and a following Select All leaves that hint alone. The window must be active for the status tip to land reliably, so the test waits for activation.